The catalogue import tests have two cases that overlap. One checks that an unchanged catalogue costs exactly one emulator run and leaves the database file alone. The other checks that an empty database file counts as a database with no games, and it ends with the same "next start finds nothing new" check. The overlap makes the suite longer and adds a second place to update whenever this behaviour changes. The wanted result is one test that covers both the empty-file start and the unchanged re-import, with neither guarantee lost.

Today UnchangedCatalogueCostsOneRunAndLeavesTheFileAlone installs the fake emulator with kCatalogue and imports once. It records the Database() contents, asserts five runs, then expects a second Import() to be empty and, by its name, expects the file to be unchanged. Further down, AnEmptyDatabaseFileIsAHeaderOnlyDatabase writes an empty gameDatabase. It imports, expects five insertions and checks six lines with GAMES_COUNT of "5" in the header and "neogeo" under A on the first record. It then imports again and expects nothing. Both tests share the same first import, so the empty-file case fits into the first test as its starting state.

I plan to write an empty file before the first import in the unchanged-catalogue test and to rename the test so it names both behaviours. After that first Import() I assert five insertions. After taking the snapshot I check that DatabaseLines() has six lines and that the header's GAMES_COUNT is "5". The existing run-count assertion and the second-import checks follow unchanged, and I delete the standalone test. I drop the check on the first record's "neogeo" value, since the first-start test earlier in the file probably already covers record contents. That is worth confirming before I rely on it.

One edge case matters. Starting from an empty file must still give exactly five runs on the first import, so the existing ASSERT on Runs() now also covers the empty-file path. The rest of the test still pins down that a second import returns nothing and leaves the file byte-for-byte as it was.